The settings store on Linux refuses any file that starts with a UTF-16 mark: it reads nothing from it and will not rewrite it. But the registry editor saves its exports as UTF-16 LE, so a settings file taken from a Windows machine is unusable as it is. The store should read and rewrite UTF-16 (LE or BE, with or without a mark), 8-bit files and 8-bit files behind a UTF-8 mark. A rewritten file should keep its encoding, line endings and everything the store does not understand. A file that cannot be decoded must still be left untouched.

Today `LoadStore` reads the bytes into a string and returns `LoadResult::Failed` when the first two are 0xFF 0xFE. Every caller treats that as a file it must not touch: `QueryStoreValue` finds nothing, `CreateStoreKey` fails, and no rewrite happens. The test `AUtf16ExportIsNeitherReadNorRewritten` fixes that behaviour. It protects the file, but it also means a real registry export, which is UTF-16 LE with a mark, is dead weight. `RegistryText` itself works on 8-bit text, so the gap is only at the boundary between bytes and text.

I put the decoding in a separate place, with a `DecodeText` that gives back the text plus the encoding it found, and an `EncodeText` that turns the text back into the same encoding when `ReplaceStore` writes. I do not teach `RegistryText` about UTF-16. That keeps one parser and makes "the file keeps the encoding it was found in" a property of load and replace only. For UTF-16 the text becomes UTF-8, and surrogate pairs must turn into four-byte sequences, so a path with an emoji reads back as proper UTF-8. Writing it back has to give the same bytes, pair included. For 8-bit files, with or without the UTF-8 mark, the bytes pass through unchanged, so a Latin-1 comment like "Grüße" survives either way.

The failure cases need care. A UTF-16 file cut to an odd byte count is not valid text. It must stay a failure: no query, no new key, no set, and the bytes unchanged. Treating it as missing and starting afresh would wipe the store. An unwritable store, which the test sets up so that the store's path is a directory, must fail the same way. Encoding can also fail. A text that is not valid UTF-8, such as a raw Latin-1 byte, has no UTF-16 form, so `SetText` on a UTF-16 file must refuse it and leave the file as it was. The same text still goes into an 8-bit file, which takes any byte.

Line handling needs attention too, since a real export uses CRLF and ends in a blank line. A value added to such a file has to end in "\r\n" like its neighbours. When the last line has no line end, an added line must first end it with the file's own line ending. I also expect the rewrite to stop adding an extra "\n" at the end, so the existing expectation in `ARewriteKeepsWhatItDoesNotUnderstand` loses its trailing newline. A trailing backslash continues a value onto the next line. A header after such a line still opens its key, and a new value must not be placed behind a line left open, or it would become part of that value. So it goes before the open line.

Other places need a look. `QueryStoreValue` and the write paths now carry the decoded text and its encoding instead of a plain string, and every caller of `LoadStore` and `ReplaceStore` probably needs the same update.

The tests should pin down the following. Each encoding case (LE with mark, LE without, BE with mark, UTF-8 mark, plain 8-bit) should read `DURpath` as "C:\Data\" plus its terminating NUL. After a key is created, `TCPport` set and `DURexp` added, the file should match the expected bytes exactly. A surrogate pair should survive a round trip. A cut file and an unwritable store should both be refused. Latin-1 text should be refused for a UTF-16 file but accepted for an 8-bit one. The three open-backslash layouts should each place `TCPport` correctly and read back 6000, and a last line with no line end should be ended properly.